When a conversion is stopped with Ctrl-C, SIGTERM or SIGHUP, the process simply dies. Output files are left in whatever state they happen to be in: half-written, or created but empty. Nothing tells the user which is which, and the exit status is just the default signal death. Instead, an interrupted run should end the way a failed run does. Every file should be closed, and an output that got nothing should be removed. Standard error should say, for each output file, whether it is complete, incomplete, removed or unchanged. The run should exit with status 128 plus the signal number.

A signal that only resizes or continues the terminal should not end a wait for typed input. It should let the screen catch up and keep waiting.

Today `runProgram` distinguishes three endings: a `ProgramExit`, a `RunFailure` that is reported with status 1, and any other exception, which sets `failed`. On a failure, `closeAllFilesAfterFailure` tidies the files. Nothing in it deals with signals, so Ctrl-C takes the default disposition and kills the process. The cleanup never runs.

The keyboard read in `StandardConsoleIo` reads one byte at a time from descriptor 0. When it gets EINTR it just loops. So even if a handler were installed, the user would be stuck waiting for a line after pressing Ctrl-C.

I do not want cleanup inside a signal handler, because closing files and building strings there is not something a handler can do. The shape I want is this. The handler only records the signal. Blocking points notice it and throw `RunInterrupted`, which `runProgram` catches alongside the other endings.

That means the console loop must not sit in a `read` that the system might restart. It first waits for input with `waitForInput(0)`. If that wait reports no input, probably because a signal arrived, the loop calls the keyboard wait hook and loops again. On EINTR from `read` itself, it calls `checkInterruption()`, which presumably throws when the run was interrupted. Otherwise it calls the hook and goes on, so resize or continue signals let the screen redraw without ending the wait.

To reach the hook, the static console instance moves into an accessor, `theStandardConsoleIo`, so a setter can reach its `waitHook` field. `standardConsoleIo` returns that accessor's instance.

In `runProgram`, `catchInterruptions()` goes before the body, and `RunInterrupted` is caught ahead of `RunFailure`. It sets the status to 128 plus the signal. The interrupted branch calls `closeAllFilesAfterInterruption`, which closes files the same way as after a failure but also reports an outcome per output file. I turn those outcomes into a notice with one line per file.

I build the notice inside a try so that a throw while closing still leaves the console path intact. In that case the notice is simply empty. The first line starts with "\r\n" and every line ends with "\r\n", because the terminal may be mid-line and probably in a raw mode where a bare newline does not return the carriage. `releaseInterruptions()` runs at the very end, after the closing line end and the flush, so the handlers cover the whole teardown.

The outcome wording has to match the four states exactly:
- a file closed whole before the signal is complete;
- a file being written is incomplete;
- one created and never written is removed;
- an existing file never written is not changed.

Record containers are left out on the record-layer side.

Several other places have to change with this. The record layer has to remember outputs closed whole earlier in the run, and `resetRecordLayer` must clear that list. The POSIX file reads need the same interruption check so a pipe that never delivers cannot hold up an interrupted run; regular files skip the wait. The header comment on `runProgram` has to describe the new ending, and there needs to be a declaration for the hook setter.

Tests should pin down several things:
- the exit status is 128 plus the signal;
- the notice text for each of the four states, including the leading "\r\n" only on the first line;
- a created but unwritten output is actually gone, and an existing untouched file keeps its old contents;
- an EINTR or wait wake-up without a pending interruption calls the hook and keeps reading, rather than ending the line.